The benchmark reports only a submit-to-start median and p99 for our daemon against tsp, with nothing on where that time goes. When our number is worse, we cannot tell how much of it is the client process starting, logging on and talking to the daemon, how much is the submit waiting for its add to become durable, and how much is the task actually starting. The latency section should also report those parts, so that a regression or a missed ratio target can be traced to its cause.

Today the latency step creates a marks directory and starts the daemon. After a 1500 ms start-up sleep it runs `selvanectl login` with a password file. Then `MeasureLatency` calls a lambda once per task, and the lambda runs `selvanectl submit 1 --command mark.exe --params <mark>` through `RunToEnd`. That yields `ours.median` and `ours.p99`, which are printed beside tsp's numbers. The total includes everything from process spawn to task start, and nothing separates the parts.

I want two medians that split that total. First, I time each submit call inside the existing lambda with `RealNow()` before and after, converted to milliseconds. Timing the submit there costs no extra runs and measures exactly the call being benchmarked. Second, I need a baseline for a client that only logs on and reads something. After the measurement loop, while still inside the block where the daemon is live and logged in, I run `selvanectl queues` min(latencyTasks, 50) times and time each run. Taking the median of each with `selvane::bench::Median` (probably it already exists, since it is not being written here) and storing both in a pair declared next to `ours` keeps the values available for reporting after the block ends. Using the median rather than the mean matches the headline number and resists outliers.

The output gets one indented "of which" line under the submit-to-start median and p99 rows. It prints the lists-queues time and the submit-until-exit time, and notes that the submit waits for the durable add. A check should confirm that the line prints sane, positive values. It should also confirm that the queues loop does not run when latencyTasks is zero, and that the new line does not disturb the existing Print rows.